Stopping or restarting a MIDI piece while audio is playing can crash or corrupt playback. FluidSynth's audio driver renders on its own thread, and that thread steps the players with no lock. Stopping a piece today frees its player while the driver thread may still be inside it. This can happen when a piece is replayed from the start, or when one piece replaces another. Stopping music must never free a player under the render thread, and playback must carry on working normally afterwards.

Right now `stop` calls `fluid_player_stop` and then `delete_fluid_player` straight away. It then silences and resets the synth. Meanwhile the audio driver created in `init_music` keeps rendering on its own thread, and that thread calls into the players. Calling `fluid_player_stop` only changes the player's status. It does not wait for the render thread to leave the player, so the delete can race with it. `shut_down` already handles this correctly: it deletes the driver before stopping the musics, with a comment saying why. `play_music` does not. It calls `stop(m)` to rewind while the driver is live, and that is the racy path.

FluidSynth offers no lock I can take around the player step. The only sure way to know the thread is out is to delete the driver, which joins its thread. So I pull the driver creation and deletion into `start_audio` and `stop_audio`. `stop` records whether a driver was running, stops it, frees the player, resets the synth, and starts a driver again only if one had been running. That keeps `shut_down` correct: it stops audio first, so the later `stop` calls will not restart it. Stopping the whole driver just to free a player is heavy, but replay happens rarely, so the cost is acceptable.

There is one edge case. If restarting the driver fails inside `stop`, `engine->driver` stays null. So `play_music` has to check for a missing driver before creating a new player, try to start one, and return 0 if that fails. `init_music` uses `start_audio` too. A test with QM_AUDIO_DRIVER set to "file" should play a piece, replay it, and switch to another piece. It should check that nothing crashes and that audio keeps being written to QM_AUDIO_FILE after the restart.